When nothing about the dome bands has changed since the last paint, repainting the cells still walks the whole frame once per line. Such paints happen often, so they should cost a single pass over the frame while producing exactly the same pixels.

Today DomeBandCells::paint compares each line's inputs with recordedFor. If any line differs, it rebuilds the table and columns. It then goes line by line, remaking changed lines while recording their cells and, probably, replaying each unchanged line's recorded vector into the DotImage. With nothing changed, that means one sweep across the columns per line, which is wasteful. I want a paint where nothing changed to write a single pre-merged list of cells and return early. The list holds all lines' cells interleaved column by column, with lines in their original order inside each column. A cell keeps the colour of the last line that writes it, and cells that collide share a column, so keeping line order within each column preserves the overwrite order exactly. I build the list lazily on the first unchanged paint and mark it stale whenever the rebuild path runs.

The merge relies on each recorded vector already being in ascending column order with columns inside [0, grid.columns). That is probably true because makeLine emits cells column by column, but I need to check it. A cell out of order or out of range would otherwise be silently dropped. When keep is false, recordedFor is cleared, so the next paint takes the rebuild path and a stale merge is never used. A test should pin down that the pixels from an unchanged repaint match those from replaying the lines one by one, including cells that overlap between lines. It should also check that cellMakes does not increase on such paints.